The fuzz harnesses run each input against process-wide state: a global drive table, cached sector handles in several disk modules, and a static silent front end with its own tick counter. One input can leave drives, open handles or clock ticks behind for the next. A crash may then depend on earlier inputs and not replay from the saved input alone. Each input should start from a clean engine and leave nothing behind.

Right now the sandbox's Load closes the cached handles in diskutils, ldiskio and pdiskio, clears the global Drives() table, writes the image and adds it there. CheckAndClean closes the handles again. Each harness keeps a static FuzzUserInterface that it installs with SetUserInterface, so its ticks_ counter carries over from one input to the next. Resetting by hand only covers the state I remember to list. The engine code is moving to an EngineContext that owns the drive table, diskutils and the physical sector access, and takes the UI as a reference. So the cleaner fix is to build a fresh context per input. I'll add a small FuzzEngine in the shared header that owns a FuzzUserInterface built from the sandbox's temp folder and an EngineContext built on it. Each input then constructs it in a scope and lets it die before CheckAndClean.

That changes Load: it takes the DriveTable to add the image to and stops clearing globals. The CloseHandles helper and the diskutils, ldiskio and pdiskio includes go away, and so does the destructor's note about statics. The harnesses pass the context to TFrmFATScan, TDevice and PhysicalSectorAccess, and the driver to FindLostDrives. Order matters. The engine has to be destroyed before CheckAndClean, so its handles are closed when the folders are checked. In the analyser harness the device, and probably the drives rebuilt on it, must go before the engine. A test should show that running one input twice gives identical behaviour, and that nothing stays open when the check runs.